The animation tests only cover half of what they should. Each one sets the animation flags and restarts the animation clock by hand, so nothing checks how a discard or a filled thread actually starts its animation. The points scored, the sound played, and a second push made before the first discard step all go unchecked. The tests also compare long arrays of numbers that are hard to read. I want these tests to start each animation through the real player actions, check the scoring and sounds at that moment, and show boards and threads in a short, readable form.

Today the file has its own AnimationsFixture with a ManualClock, a ScriptedRandom, a session from startedSession and a frame helper. To run an animation, each test writes the state directly: it sets trashAnimating, patternClearing or threadClearing, then calls animationClock.restart. A tube() helper copies the tube column into a Thread so the test can compare numeric arrays. So stepThreadAnimations is exercised, but what triggers it is not. The test never calls pushBead at the trash tube or pullGem on the last empty slot. Nothing checks the 40 points for a discard, the 650 for a match, the 800 for eight diamonds, patternsCompleted, or which sounds start.

The shared test support is becoming a common GameTest fixture. It includes the game headers and offers a clock, a recorder, scripted random draws and text helpers. I plan to use it as the fixture here rather than keep a private one. Threads are written as strings such as "123456DT", and the tube is read back with stackOf as a bottom-up string. Each of the 16 tube states then fits in one table row, and the whole rise can be checked in one loop. I also check at every step that trashAnimating holds for steps 0 to 14 and drops on the last.

For the discard, I put the selector on TrashTubeStop with a full thread and push. That must score 40 and set trashAnimating. I then mark TrashDrop as playing and push again 0.01 s later. Slot 7 is still filled because no discard step has run yet, so the second push also counts: pendingPoints becomes 80 and the animation clock restarts at that push. The recorder must still show only one TrashDrop, because a playing sound is not restarted. The next 0.079 s must leave the thread untouched, and the step that completes the 0.08 s interval starts the rise.

The three separate tests for match, diamond clear and paused long frames fold into one table-driven test. The cases are kindSpan 2 and 3 with a matching thread, which refill to "12312312" and "12341234", and eight diamonds, which leave the pattern as "31223112". Each case starts from a fresh session. It puts seven beads on the thread and the first gem of the full thread under StartStop, then pulls. Right after the pull I check pendingPoints, patternsCompleted, which clearing flag is set, and that the animation clock starts at the pull. Then I set paused and timeUp together and run a 0.3 s frame. That must make exactly one step: the thread shifts, and the pattern shifts only after a match. A following 0.049 s frame makes none.

The edges I want pinned are these. The last clear step restarts the clock, so the long frame that ends clearing must not also refill. Refilling happens only after a match. Each refill step takes exactly one draw, so after the first refill frame seven of eight draws remain after a match and all eight after diamonds. Because the recorder spans all three cases, the total I expect is three PatternShift effects, one per case.

The old FirstPattern check on dealFirstPattern is not about animation steps, so it no longer fits this file. I still need to confirm it is covered among the other rewritten tests before dropping it here. The controls and soak tests are moving to the same fixture, so the helpers I rely on (beads, text, stack, stackOf, started, advance, frame) have to be defined there with the meanings I assume.